Searches and set operations that walk a text, series or table with a stride can misbehave when the stride is large. If a position plus the step goes past the largest 32-bit index, the loop counter overflows instead of stopping at the end of the range. The result can be a wrong match, reads outside the data, or a loop that never ends. Any step the caller gives should work: a large stride should visit only the positions that really lie inside the range and then stop cleanly.

Several strided loops keep their position in an int32_t and advance it with `p += step` or `i += step`, testing `p < end`, `i < n` or `p + m <= end` only after the addition. In `scan_forward`, `search_vector`'s forward walk, `record_keys` and `set_op`, the position plus the step can exceed the int32 maximum when the caller gives a large stride. Signed overflow is undefined, and in practice it wraps to a negative value that still passes the bound test. From there the code indexes `r.base[p]` or computes `p + i * unit` at a negative offset, or keeps looping. `set_op` has a second case: `std::min(i + step, n)` overflows in the same way before the minimum is taken.

The fix I want is the smallest one. I keep the counter in int64_t, so `i + step` cannot overflow when both inputs are 32-bit, and the existing bound tests stay correct. At each use the value is already known to be below an int32 bound, so I can cast it back to int32_t when calling `matches_at`, `hit` or when returning it. I could instead clamp with a check like `step > end - p` before each increment. That would mean touching every loop with subtler logic, while widening the type keeps each loop's shape as it is. The backward walk in `search_vector` subtracts from `bound - 1` down toward `head`, which is a different risk, so I leave it as it is. The put-key loop and `has_codepoint` in other files get the same widening.

`scan_forward` needs one extra step. After the near-units loop, `p` may already be at or past `end`, because that loop stops when `p + m > end` after a large step. Then `(end - p) / step` is zero or negative, and that value goes to `byte_hits` as a count. With `p` now 64-bit, the difference could also fall outside int32. So I only call `byte_hits` when `p < end`. That keeps the count non-negative and within int32 before the cast. When the guard fails, the code falls through to the matches_at loop, whose `p + m <= end` test exits at once and returns -1.

The pointer arithmetic already widens through `static_cast<size_t>(i) * unit`, so a 64-bit `i` that is below `n` gives the same address as before. In `set_op`, `k` runs up to `std::min<int64_t>(i + step, n)`, which caps the inner copy at the text length.

Tests should use a step close to INT32_MAX on short inputs. A search should find a match only at the first position, or return -1, and must not read past the end. `record_keys` and `set_op` should gather just the first key. Stride search on a series should stop after one probe, and a near-units scan that runs past `end` should return -1 without calling `byte_hits` with a bad count.